Copying a number or flag field between client and vendor records is hand-written in several places, and each copy binds the possibly misaligned field to a reference of its own type before copying. We want one shared byte copy that avoids that binding.

Today Copied handles non-text fields by calling std::memcpy on std::addressof(vendor.*to) and std::addressof(client.*from). std::addressof takes its argument by reference, so a double that sits off its natural alignment in a record packed to 4 bytes is bound to a double& before memcpy sees it. Passing through that reference is exactly what the byte copy is meant to avoid. The same call is repeated in two other Copied and Plain specializations that copy in the opposite direction. I want a single templated helper in reqfields that takes both records and both member pointers. It takes the address of each field with the built-in & and passes it straight to memcpy as unsigned char pointers, using sizeof(Field).

A single template parameter Field for both member pointers forces the types to match. The static_assert at each call site stays anyway for its message. Text fields keep going through CopyText. The comment moves to the helper. A test should copy a double placed at a 4-byte offset in a packed record and compare its bytes. Ideally it also runs under an alignment sanitizer.